Two download problems need fixing. With a high minimum rate and a long measuring window, the slow-transfer check can overflow and wrongly abort or accept a transfer. And when a retry throws away a stale partial file, that file's size still counts as progress the download must beat, so a good fresh restart can be judged as making no progress.

Today CRateWatch::TooSlow compares (bytes - m_nWindowBytes) * 1000 against m_nMinRate * elapsedMs in 64-bit integers. A large minimum rate multiplied by a long elapsed window in milliseconds can exceed int64_t, and signed overflow makes the result meaningless. I could reorder the arithmetic in integers, but dividing first loses precision at small rates. Doing the comparison in double is simpler and gives plenty of range. Rates and windows near the boundary still compare the same way in practice, and the early return for m_nMinRate <= 0 stays as it is.

In Download's retry loop, `largest` probably records the most data any attempt has reached, and later attempts are measured against it. When SendRequest ends up calling DropPartialOnce, the old temporary file is discarded, so its size should no longer be the bar. I'll add a member, m_bDroppedPartial, declared in the header. I clear it before each SendRequest, set it in DropPartialOnce, and reset `largest` to 0 when it is set. A member flag avoids changing SendRequest's signature. A test should start from a large stale partial that gets dropped and check that the fresh download is not treated as stalled. A second test should use a large rate and window and check the slow verdict is correct.